The module tests check needle values, disc rotations, wheel offsets and pointer angles against fixed absolute tolerances such as 1e-9 and 1e-6, or with exact double equality. Those bounds only hold when the gauge arithmetic runs in double precision. If a gauge computes in a narrower type, readings that are visibly correct fail by a few units in the last place. We want one shared rule, used across the radio, transponder, airspeed, pressure, flaps and units tests, for how close a needle reading must be. It should stay as strict as today in double precision and allow for the working precision otherwise.

Today the COM radio tests assert on rotations with EXPECT_NEAR and a literal 1e-9. For example, the MHz disc at 135.975 MHz is expected at (135.975 - 118) * 9, and the decimal disc at 0.975 * 90. The neighbouring suites do the same thing. The NAV disks, transponder wheel yOffset and ThousandsPointer angle, airspeed KmhNeedle values, pressure and flaps needles all use 1e-9, 1e-6, 0.01 or EXPECT_DOUBLE_EQ, and in one flaps test even a plain EXPECT_EQ on a double. The shared pointsAt helper accepts a needle only when its angular error is below a hard-coded 1e-6 degrees.

The cause is that every one of those numbers silently assumes double arithmetic in the gauge. A rotation near 160 degrees has a double spacing of order 1e-14, so 1e-9 is generous there. If the gauge works in single precision, the spacing near 160 is roughly 1e-5, and a correct needle misses by more than the bound. The tolerance, then, does not describe how precisely a needle must be placed. It describes the type it happens to be computed in.

One fix would be to loosen each literal, for instance to 1e-4. I don't want that, because it weakens every double-precision run and scatters a magic number across many files. I would rather keep each test's own tolerance as written and route the comparison through a single helper, included from precision.h. That helper decides how much the working precision widens the bound. The near and equal forms get needle counterparts, so EXPECT_DOUBLE_EQ and the exact EXPECT_EQ on 3275.9 become the equal form rather than an arbitrary near. For pointsAt, I plan to pass the scale of the quantity, 360 degrees for an angle, alongside the existing 1e-6 to moduletest::needleTolerance. The allowance is then tied to the magnitude the value can reach.

Edge cases steer me to a scale-aware allowance rather than a purely relative one. Several expectations are exactly zero: the decimal disc at 125.000 MHz, the raised flaps settling to 0.0, and the pressure needle resting at 0.0 kg. A relative tolerance would collapse to nothing there. The flaps test that holds 9830 after NaN and infinity inputs uses 1e-6 against a large value, so it needs the magnitude to count. The airspeed gap checks use 0.01, which is already far above any rounding and should pass through unchanged in effect. The negative fuel pressure of -2.0 and the decay loop comparing now with 0.875 * before also need the equal form to work on signed values and on values that come from chained multiplication.

Everything that is not a needle stays exact. The tooltip strings, hover text, yValue digits, hidden flags and the Sent click results remain plain EXPECT_EQ or EXPECT_TRUE. The pointer values in the transponder test, 7.0 and 0.0, also stay as EXPECT_EQ. Each touched test file needs the new include, and the build has to resolve "precision.h" from the module test sources, which I still need to check in the build setup. The dial fixture header that defines pointsAt needs the include too, because the helper namespace is used there.

For verification, the double-precision build should pass every changed expectation at exactly the old strictness. A gauge that is a whole step off, such as a disc at 118.050 MHz instead of 118.025 MHz, must still fail. The zero-valued expectations should still reject a needle that is slightly off zero, so the allowance must not grow to something visible on the dial.